The bench tool always runs with the program's own number of threads reading folders ahead of a walk. That makes it impossible to compare the read-ahead against plain walking, or to check that results don't depend on it. This matters more now that folder entry names are stored differently. Please add a `--readers N` option. `0` should mean no reader threads, so the walk reads every folder itself. Any other whole number sets how many reader threads run. Leaving the option out keeps today's behaviour. Bad values should be refused with the usual usage message.

The bench parses its options into an Options struct through a table of name, takes-a-value and handler entries. Numeric options such as `--capacity` and `--repeat` go through `positiveNumber`, which by its name probably refuses zero. Zero is exactly the value I most want for readers, so this option needs its own handler. It parses with `toInt` and rejects anything that fails or is below 0, with the text "--readers needs a whole number of at least 0". `usage` then exits with status 2 as it does for the other options. The field defaults to -1, meaning "not given", so the program's own reader count stays untouched unless asked.

The value has to reach the read-ahead before anything starts reading. I apply it in `main` right after `parse` and before the QApplication is built, calling `scan::ReadAhead::setReaders`. That puts the setting in place before the application sets itself up and before any command runs. I still need to check that `setReaders` is meant to be called that early and that zero really means "no threads" there, not "use the default". Setting it through an environment variable would also work, but a flag sits with the other options and shows in the usage text.

The reason to have this now is the change to how a folder keeps its entry names. Names are gathered in a per-thread scratch of chunks and then copied into one block owned by the Folder, and copying a Folder is forbidden. When reader threads are in use, a folder is read on one thread and used by the walk on another. The scratch is thread_local and reused on the next read. So if a name were left pointing into the scratch instead of the Folder's block, it would go wrong only with readers running. Being able to switch readers off gives a baseline to compare against.

The header comment and the usage line both need the new option. A test should run the same command over the same tree with `--readers 0` and with a number above zero and check that the output is identical. It should cover a folder with very many or very long names, so the scratch grows past four chunks and is later trimmed. It should also confirm that `-1` and a non-number end with status 2 and the usage message.